The geometry budget only counts what rebuilds produce: polygons, points and objects. A hierarchy that produces little or nothing can still run the placement walk and its children's rebuilds an unbounded number of times, and the budget never stops it. Cinema 4D can then hang. The work itself should count toward the budget: each rebuild, each placement and each link, including the rebuilds of evaluated children. Crossing the limit should stop the rebuild with the usual "Verdo Error" message.

Today the per-thread tracking is a single `crossings` counter that `reportBudget` increments. `crossedBelow` compares it against a value taken before a child's state is evaluated. If it grew, the parent's budget is forced over by taking `maxPolygons() + 1`. Nothing else from the child reaches the parent: however many steps the child's rebuilds spent without crossing, the parent budget ignores them. I want to replace the counter with a small thread-local record holding the crossings and the accumulated steps. `noteRebuild` adds one step for the rebuild plus the steps its budget counted, and a scope guard calls it on every way out of a rebuild. `takeRebuildsSince` then forces the parent over, as before, if a child crossed its own budget. Otherwise it hands the parent the step difference through `takeSteps`. In both cases it notes the child and answers `exceeded()` rather than just "a crossing happened".

The callers change with this. `copyWeight` and the merge path read the record before `GetCurrentStateSafe`. `forEachLink` takes a step per non-degenerate link, and when that would cross, its caller must mark the rebuild stopped. The node walk needs a step per placement too, and should skip subtrees that make nothing. Tests should check that a child's steps show up in the parent and that a deep hierarchy with zero output still hits the limit.